When an upload to Google Drive has to be encrypted, the whole file is encrypted into a temporary copy before the first byte is sent. For large files this means a long wait before the upload even begins. The upload should start sending the encrypted copy's first chunks while the rest of the copy is still being written. The copy must still be stopped and deleted however the upload ends.

Today DriveUploadRun keeps the encrypted copy as a path plus an encryptionCleanup callback. The destructor closes the file and then runs that callback under AppExceptionBarrier. readChunk seeks and reads straight from the file on a worker thread, which is only correct because the copy is complete before any chunk goes out. Once the copy grows while it is being read, readChunk could ask for bytes past what has been written and get a short or stale read.

The run will hold a shared_ptr to the growing copy. Before reading, readChunk will await waitUntilWritten(offset + length, request.cancellation). That covers three cases: a writer failure surfaces as the read's error, a cancelled upload stops waiting, and a chunk already written returns at once.

Cleanup moves into the copy's own destructor, which stops the writer and removes the file. So the run's destructor only closes the file handle. The encryptionCleanup member and the callback go away. The file is opened unbuffered so that reads see bytes as they land. The uploader and TempFileEncryptor also have to change.

Tests should pin down three things: a read beyond written() blocks until the writer reaches it, an encryption failure propagates through readChunk, and cancellation ends a pending wait.